The test helpers and the sighash benchmark each build the P2PKH script bytes by hand and hard-code the network chain IDs as literal constants. They should take both from the chain library, so tests and benchmarks cannot drift from what the real code produces.

In this test helper file, the P2PKH script for a TestKey is built by hand: Hash160 of the public key, wrapped in 0x76 0xa9 0x14 at the front and 0x88 0xac at the end. SignP2WPKH repeats the same concatenation to get its script code. The benchmark does it a third time, and kMainNet, kTestNet and kChain are literal constants. The chain library already has a P2PKHScript that takes a hash, and other code in this change calls it as chain::P2PKHScript. Because of that, the helper's own name would collide with it, or at least be confusing.

So I rename the helper to P2PKHScriptOf, make it a one-line wrapper that hashes the key and calls P2PKHScript, and have SignP2WPKH call the wrapper. The header declaration gets the new name. Any caller of the old P2PKHScript(TestKey) probably still needs updating, and I need to check that. The chain IDs become non-constexpr consts taken from MainNetParams().Net and TestNetParams().Net. Existing sighash tests should still produce the same digests, which pins down that the library script is byte-for-byte the same as the hand-built one.